The locked-control leave tests show that a staple or fold value meant for mixed-size documents, with mixed sizes off, is let through without a warning when its list is locked. Nothing checks the other half: when the same list is usable, the same record must still be refused with the mixed-size-only warning, the focus must land on the list with the value still shown, and the page must be left once the user picks another entry. Without that check, the skip for locked lists could quietly grow into one for every list. The usable case should be tested next to each locked one.

Today each LockedCase names the locked option in `locked` and says how it is locked with the bool `lockedByItem`. If the bool is set, RunLockedCases finds the option's first bound control and builds page information that marks it disabled. If not, the page's own rule is assumed to disable it. Either way the runner asserts that the control is disabled and then plays the leaves. The staple "36" and fold "12" cases, with OUT_SMX "0", expect one plain successful leave and the record stored unchanged. They pin the skip, but nothing pins the refusal the skip is an exception to.

I want a twin for each of those two: the same page, option and record, with the list left enabled. In the twin the leave should raise the mixed-size-only warning. The user answers OK, the leave is refused, focus sits on the list, and the list still shows 36 or 12. Then the user picks the list's first entry and the page is left. The stored record should then hold "0" for the staple or fold and "0" for OUT_SMX. I'll add a small helper, WarnedUntilChosen, that builds that pair of leaves from the list and the shown value. The warning text goes into one named constant so both twins use the same string.

A bool can't describe an unlocked row, and a second bool next to it would allow meaningless pairs such as "locked by item" and "unlocked" at once. So I'll replace the bool with a three-way enum: ByItem, ByPage, and None for the usable twin. The field `locked` also stops being accurate once some rows aren't locked, so I'll rename it to `row`. The existing cases only change their lock value from true to ByItem and from false to ByPage. I'd rather extend this table and runner than write a separate test, because the point is to show the same record locked and unlocked side by side. Reusing the same runner guarantees the twins differ only in the lock.

In the runner, the page-information override applies only to ByItem, so None and ByPage both run with empty pageInfo. The disabled assertion becomes an equality: the control's enabled state must match whether the lock is None, with a message saying which was expected. This keeps the old check for both locked kinds and adds a new check that the twin's control really is enabled. Without it, a twin could pass only because its list happened to be disabled.

I still need to confirm some of my assumptions. The output page's default page information should leave the staple and fold lists enabled, and the first entry of each list should be the value "0" that the stored record expects. The `.shows` check on the refused leave should compare against the value the list shows, not the record text. I also want to check that these twins don't match the "question whose replacement would change nothing" skip, since their replacements are empty and they are only warned about.

The test should pin down several things. The locked twins leave at the first try with their record untouched. The usable twins are refused exactly once with that one message, focus on the list and the old value shown. After the first entry is chosen they leave, and storing that record lets the page be left again without a question, which ExpectLeaves already checks.